Manifests can now carry notes for the players, but the online check of a deployment mentions only the release, creation time and min_patcher. When the manifest passes, the publisher should also see that notes went up and how long they are. That lets them confirm the intended text was published.

Today pruefeManifest reads the manifest with liesWieDiePatcher at kern::HoechsteVersion, stores it in e.Manifest and reports bestanden with release, created and min_patcher. Notes already go through the same rules there. A notes string that breaks them, for example one with markup, makes the read fail, and that failure comes back as gescheitert. So on success the notes are known to be valid. Still, nothing in the line tells the publisher whether any notes arrived at all. I don't want to echo the text itself into a one-line finding, because it can be long and span several lines. Its byte count is compact and still tells apart "none", "the short one" and "the long one".

When Notes is empty, the line should stay exactly as it reads now. Otherwise I insert ", mit Hinweisen (N Bytes)" right after min_patcher, before ": gültig". The count is bytes, not characters, so umlauts count double. The deployment test in the online check should publish notes of known length and match the whole fragment through "gültig". Its cases for failing notes will probably need notes injected into the manifest by hand.